The service contract tests repeat themselves. One test checks that every message kind arrives intact and in order, a second checks the same for messages leaving, and a third sends bursts and large dumps in both directions. That third test overlaps the first two and mixes input and output setup in one place. Other test files carry similar duplication: every fixture restates the same defaults, and the ALSA test keeps a helper that only one test uses. I want each direction covered by a single test that includes the bursts, dumps and close-at-once checks, with less boilerplate and no loss of coverage.

Today the contract suite has three data-flow tests. everyMessageKindArrivesIntactAndInOrder opens the input on the peer's source. It sends every message kind, a dump in 1000-byte pieces with timing clock between them, and a 16384-byte exclusive, then compares what receivedStream gives back. everyMessageKindLeavesIntactAndInOrder opens the output and transmits whole messages, with running status removed. It ends with one exclusive and a note-off, then waits on the peer. burstsAndLargeDumpsArriveWholeAndInOrderBothWays opens both ports. It sends burst(2000) plus four 16384-byte exclusives and a note-off outward, closes the output at once, and checks that the queued bytes still reach the peer. It then sends another burst(2000) inward. So the burst test is really two more cases, one per direction, bolted onto the same fixture setup.

The need is structural rather than a bug. Each direction already has its own test with its own open call. The burst checks belong in those tests, not in a third one that sets up both ports. That way a failure names the direction that broke, and the suite's declared data-flow slots shrink from three to two.

For the inbound test I'll append burst(2000) after the 16384-byte exclusive, and rename it to everyMessageKindBurstsAndDumpsArriveIntactAndInOrder. Its comment gains the point that more arrives than a service's queues hold at once. The peer's send is still checked with QVERIFY for each event, and the expected stream is still the joined list, so the comparison logic does not change. For the outbound test, renamed to everyMessageKindBurstsAndDumpsLeaveIntactAndInOrder, I'll append burst(2000), then four 16384-byte exclusives, then the note-off. Next comes closeOutputPort immediately after the last transmit, and only then waitForBytes. That keeps the two properties the burst test pinned down: senders must wait for room when queues fill, and closing right away must not drop anything already queued. The close must happen before waiting on the peer, or the test would no longer show that queued data survives closing.

One edge case concerns ordering in the outbound list. The running-status message is removed at index 1 before the burst is appended, so removeAt still hits the same element. On the inbound side, the dump pieces and clocks come before the exclusive and the burst, so the interleaving check is unchanged. I could have kept the burst as its own function. But it adds nothing a per-direction test cannot show, and it hides which side failed.

In other files, the fixture base class gets default implementations: an empty unavailableReason, mustRun returning true, canTakeServiceAway false, a no-op takeServiceAway, and bringServiceBack true. The loopback and ALSA fixtures can then drop their copies. The ALSA fixture's note that the kernel sequencer cannot be taken away moves into the file's header comment. In the ALSA service test, noteBurstAndDump has a single caller, rawMidiPortGetsEverythingInOrder, so I'll fold it into that test's loop. The loop builds notes for indices up to 2000 and puts the exclusive at the last index, 2001. Because the raw-MIDI port writes running status, neighbouring notes must keep distinct status bytes, and that comment moves to the loop. The inlined loop starts at 0x90 rather than the old leading 0x9F note. That should be fine, because the status byte still changes with each index.

After this, the tests should still pin down the same things. Inbound: every kind, the split dump with clocks, a large exclusive and a 2000-message burst arrive byte-for-byte in order. Outbound: whole messages, a burst and four large exclusives leave in order, and closing at once still delivers everything queued.